The Modbus client treats any reply with a valid CRC as the answer to the read that is currently open. On a shared line the flow meter form also sees write echoes, replies from other units and replies to other functions. Any of these can be taken as the data for the open read. Its registers then get delivered under the wrong start register, and the read closes before its real reply arrives. A reply should answer the open read only if it matches the unit, function and byte count of that read, or if it is that function's exception. Any other frame should be logged and dropped, and the read should stay open.

Today `open` records only the start register and the send time. `feed` checks the CRC, logs a parse OK, delivers the registers under `req_reg` and closes the read. It has nothing to compare the reply against. A function 6 echo such as "ff0607d0002a" arriving during a 16-register poll would be accepted as that poll's answer. The fix is to remember, at open time, what the request put on the line: the unit, the function, and the expected byte count. The byte count is twice the quantity, but the request carries only the quantity's low byte, so I use `quantity & 0xFF` to match what the device can actually echo.

After the CRC check, a new matcher requires a header long enough for unit, function and byte count plus the CRC, and requires a matching unit. It accepts the function with `EXCEPTION_FLAG` set, so the existing exception path still works. Otherwise it needs the exact function and byte count. When a frame is rejected I log a single line naming what came and what was asked, and return false without touching `open_` or `req_reg`, so the real reply can still close the read. The rejection check runs before the "parse OK" log, so a dropped frame never produces a parse-OK line.

The signature of `open` changes. `send_modbus_read_request` and the fuzzer's open call must pass unit, function and quantity. The fuzzer should also assert that only 0xFF with 0x84, or 0xFF with 0x04 and byte count 32, ever closes a read. The tests need a quantity in the open step: the "byte count past the payload" row now needs 16. New rows should pin down a write echo during a poll, a wrong function and a wrong unit, each leaving the read open.